The print dialog opens with no owner window. It can then show up as a free-floating top-level window, not tied to or centered on the window that asked to print, and it may get lost behind that window. The dialog should belong to the window that prints.

Right now OpenPrinterDialog builds a QPrinter and constructs the QPrintDialog with only the printer, so the dialog has no parent widget. Qt then treats it as an unowned top-level window. How the window manager places and stacks it is up to the platform, and it is not positioned over the window that asked to print. The fix is to let the caller pass the printing window and hand it to QPrintDialog as its parent. I add a QWidget* parameter and forward-declare QWidget in the header, so the header does not pull in Qt widget headers. I also update the header comment to say the dialog is a child of the window that prints.

The test replacement path returns before the dialog is built, so it ignores the parent. SetPrinterDialogReplacement keeps its signature. Every caller of OpenPrinterDialog has to change to pass its window, and I still need to find each one. A null parent should still work and would fall back to today's behavior. A test can only pin down that the replacement still runs and cancel still yields null, because the real dialog cannot be exercised headlessly.